When a read-all or write-all synchronisation ends, the worker only tells the receiver which kind of synchronisation finished. The window then has to look up the most recent result on its own. By the time that queued message is handled, another synchronisation may already have started and replaced the result, so the window can report the wrong problem (lost link, no answer, incomplete) or the wrong count of failed items. The end of each synchronisation should reach the window, the command-line tool and the test harness together with its own result. That way every report matches the run that produced it.

Today `RunSyncThreadBody` receives a raw `finishedParam` (0 for read-all, 1 for write-all) and calls `PostViewMessage(WM_SYNC_FINISHED, finishedParam, 0)` after the procedure returns. The outcome the procedure computed, `ReadAllOutcome` or `WriteAllOutcome` with its `result` and `failed` count, is computed and then thrown away as far as the receiver is concerned. The receiver probably asks `LastSync(writeAll)`, which re-reads `LastReadAll()` or `LastWriteAll()` at handling time. The post is queued onto the UI thread, so that lookup happens later than the run that produced it. A new synchronisation in between overwrites the global record, and the window then shows someone else's result.

The fix is to make the notice carry the outcome itself. I want a typed notice in place of an untyped message id plus integers. `notice::SyncFinished` holds the kind (`ReadAll` or `WriteAll`), how it ended (`Answered`, `NoAnswer`, `Incomplete`, `Lost`) and the failed count. It travels through `PostNotice` as part of a `LinkNotice` variant. I could keep `PostViewMessage` and pack the result into `lParam`. But the failed count and the end state would then have to be squeezed into integers and decoded again on every receiver. Copying a small value into the queued lambda is simpler, and it is obviously a snapshot. This also lets `LastSync` go, because nothing should consult the global record after the fact.

I will build the notice with two `FinishedNotice` overloads, one per outcome type, so the template body only has to call `FinishedNotice(outcome)`. The kind then follows from the outcome's type, and the `finishedParam` argument and the literal 0 and 1 at the call sites disappear. For read-all, `NoAnswer`, `Incomplete` and `Disconnected` map to `NoAnswer`, `Incomplete` and `Lost`. `Done`, `UnknownModel` and `WrongVersion` stay `Answered`, because the window already names the model in those cases and should not raise a second problem. Write-all has only `Done`, `Incomplete` and `Disconnected`. Both switches list every enumerator, so a new result value gets a compiler warning and is not silently folded in.

Every `ILinkReceiver` has to follow. The Qt view replaces `HandleViewMessage` with a visitor over the variant. `SendViewMessage`, together with `RunOnUiThreadAndWait` and its `Completion` helper, goes away along with the blocking send. That needs a check that no remaining caller on the link side still sends synchronously. The command-line `SessionReceiver` and the test `SimLink` filter for `SyncFinished` with `std::get_if` and queue `notice::SyncKind` in place of `unsigned`. Their `Wait`/`WaitForSync` signatures change to match. I am also moving the `Dispatcher.h` include into alphabetical order while I am there.

Tests through `SimLink` should wait for `SyncKind::ReadAll` and `SyncKind::WriteAll` and see each arrive. A useful test starts a second synchronisation before the first notice is handled and checks that the first notice still reports its own end state and failed count. The mapping itself deserves a direct check: `UnknownModel` and `WrongVersion` must come out as `Answered`, and `Disconnected` as `Lost`, for both kinds.